In the editors, a status or record text box whose contents are wider than the box simply clips the text. A mouse user cannot read the rest without clicking in and scrolling. A screen-reader user gets no hint that anything is hidden. When the text does not fit, it should be readable in full from a tooltip and from the accessible description. When it fits, neither should be set. This should stay correct as the box is resized or its font or style changes.

TextBox is a QLineEdit that passes the file's bytes through the code page. Right now it shows whatever fits and nothing more, with no tooltip and no accessible description. To know whether text is cut, I compare the font's horizontalAdvance of text() against the room the line edit actually has. That room is the style's SE_LineEditContents rect for an initStyleOption'd QStyleOptionFrame, minus textMargins and the line edit's fixed two-pixel margin on each side of the text. A simpler check like width() against the text width would ignore the frame and the margins, and it would get it wrong right at the edge. If the text is cut, both tooltip and description get the whole text. If not, both get an empty string. I only call the setters when the value differs, so typing does not churn accessibility events.

Fit can change in several ways, so I recheck on textChanged, on resizeEvent, and in changeEvent for FontChange and StyleChange. All of these also have to go into the header. Gang list rows need the same treatment, but that belongs in the list model, which decides per row from the view's viewport width. A test should use a long maintenance date and a short version to check that the tooltip and the QAccessible description are set for the long one and empty for the short one. It should then widen the box until the text fits and check that both clear.